The device list only shows phones that usbmuxd reports. A phone in recovery or DFU mode sits on the USB bus but never reaches usbmuxd, so today it does not appear at all. Such phones should be listed with their mode, named by their ECID when it can be read, so users can see and act on a phone that is stuck in recovery.

Sysfs already holds what I need. AppleUsbDevices scans a sysfs devices folder and gives each Apple device a mode, and the existing test writes three devices: one in normal mode and two that usbmuxd never sees. I want a listing source that turns the recovery and DFU entries into DeviceSummary records. In recovery, iBoot puts a serial string like "CPID:… ECID:001A2B3C4D5E6F70 …", and I take the ECID from it to build a udid such as "0x1A2B3C4D5E6F70". When the serial has no usable ECID, as in "ECID:zz", I fall back to "usb:" plus the bus name so the device still gets a stable name. Where libirecovery can open the device, the model is added. In the test nothing can be opened, so no model is set. I declare ListRecoveryDevices next to the source list and pass it the sysfs path so tests can point it at a temporary folder. A malformed serial must not set the error.

Adding a source changes the rule in RunDeviceList. Right now it fails only when every source failed and nothing was seen. With more sources, a failing usbmuxd plus an empty recovery scan would print an empty list while the phone may well be plugged in. So I make it fail whenever no devices turned up and any source had a problem. The test should check the order, the udids, the modes, and that the error stays clear.